Flash updates of KGxx adapters do not work today. When asked to update one, the tool reports that the update procedure is not built, the same answer it gives for KFxx. KGxx boards need a real online update from a multi-boot image. It should write the new firmware set without resetting the adapter, so the board runs the new set after the next reboot. KFxx behaviour should stay as it is.

In UpdateByRoute, kRouteKfxx and kRouteKgxx share one case. On an update request that case returns ProcedureNotBuilt(entry). Otherwise it returns NotNeeded with status 4 for effective types 5, 6, 7 and 19, and kStatusNotNeeded for the rest. So no KGxx card can be flashed at all. The online update itself, imagestatus::RookOnlineFlashUpdate, lives in its own unit. It handles the region writes, read-backs, memo block and set switch. Here I only need to route to it. I'm adding a small UpdateKgxx next to UpdateCnaCard that calls it with the target entry, the image file and 1 (no adapter reset). If UpdateSucceeded rejects the result, it logs "Flash update failed (Error=%d)", and in every case it returns the status unchanged. A clean run ends in 201.

I reorder the cases instead of duplicating the KFxx body. kRouteKgxx comes first and, when update is set, returns UpdateKgxx. Otherwise it falls through into the KFxx block, so the non-update path for KGxx keeps the existing NotNeeded results. KFxx updates still report the procedure as not built. I must pass target, the port the card is updated through, not entry, and take the image from ports.imageFile. I also need the new include. The end-to-end tests should pin down the written regions, the 201 result, the booted set after power cuts at each write, and that KFxx updates still report not built.